Failures in the share's file lookup and folder listing, which run on connection threads for what a client asked for, currently put text such as "The file cannot be found." into the host's error slot. A client's request should never overwrite the host's error state. These calls should report failures through their results alone, and leave a readable trace for refused escapes and listings.

Today `tb1s_vfs_resolve` returns -1 and writes "The file cannot be found." into the error slot. `tb1s_vfs_list` returns -1 or -2, each with a message. These calls serve client requests on connection threads, so a client asking for a missing name or an oversized folder writes to the slot the host reads for its own errors. A stream of misses would keep clobbering it. The return codes already say what happened (-1 for missing, outside the share, or unlistable; -2 for over `max_bytes`), and callers probably map those codes to protocol statuses. So I am dropping the message writes rather than moving them to some per-connection slot. I am documenting the rule once at the top: results only, and the host's error slot is never written. The -1 and -2 descriptions now say what each code means instead of "with a message". The -2 early refusal, before any child is looked at, stays the same.

Operators still need to see refused escapes and refused listings, so those produce a trace line. Those lines carry client-chosen names, so they go through the new `tb1s_escape`, which writes control bytes and malformed UTF-8 as \xNN and cannot break or steer the log. The implementation has to remove every write to the error slot, including any in the helpers it calls; that still needs a look. Tests should check three things. The error slot is unchanged after a failed resolve, a listing of a non-folder, and a -2 refusal. An escape is still counted in path_refused. `tb1s_escape` turns a newline, DEL, a C1 byte and an invalid byte into lower-case \xNN, and leaves a backslash and valid UTF-8 as they are.